In the simulated unit, a reset or firmware activation that the unit acknowledges takes effect at once. The banks swap and the pending setup applies the moment the reply goes out. A real unit answers first and restarts a few seconds later, and until then it keeps running on its old setup and firmware. Clients that probe the unit between the acknowledgement and the restart cannot be tested against the simulator. The simulator should be able to reproduce that window when a restart delay is configured.

Right now CUnitModel::Reset calls Restart() inside the reply, and Activate lets AnswerActivation swap the banks and then restarts straight away. The dispatcher sees outcome.reset and puts the unit in its rebooting window at once. The model has no way to say "I acknowledged, but the effects come later." I want the model to keep a restartsDeferred_ mode. In that mode, Reset and Activate still answer exactly as before, but they leave the setup and banks alone. They set restartLater on the Outcome, and changed is false because nothing has been persisted yet. A later RestartNow() then does the real work.

For activation I still need the reply code to be correct without swapping. That means AnswerActivation takes a swap flag and uses a non-mutating check of what Activate would return. I remember the deferred activation in activationPending_. RestartNow swaps to the inactive bank if one is pending, then calls Restart(). It refreshes the version block and reports a change if either step changed anything, so the caller can save. The dispatcher switches deferral on when restartDelayMs is above zero and schedules the restart. At the start of each request it runs the units whose restart is due, so a unit that has moved is found at its new place. Resets the unit never answers still act immediately. Tests should pin down that old banks and setup survive until the delay passes and that the swap then happens once.